The `diff` command can only print tab-separated text, while `show` and `status` can already emit JSON with `--json`. A script that compares two devices or mode files has to scrape page and parameter texts, which are localised and ambiguous. Two Q fields, for example, share a name. `diff` should accept `--json` and print a document that names both sides. For each difference it should identify the parameter exactly as `show --json` does and give both raw values and both displayed texts. This lets the outputs of `show` and `diff` be joined and processed by the same program.

Today `Diff` builds a vector of `Difference` values that hold only four strings: page, name and the two value texts. `FormatDifferences` joins them into tab-separated lines. `FormatShowJson` builds its JSON by hand-concatenating strings through a `JsonString` escaper that the header declares. It writes each row's page, page_english, name, label, block, index and slot, followed by raw and text. None of that row description can be reused for diff, and the raw integers never reach `Difference`. The parameter-row path uses `ValueText` and loses the number, and the unshown-slot path turns `d.a` and `d.b` into strings with `std::to_string`.

For diff JSON to identify parameters the same way show does, I pull the row description out into one helper, `RowJson`, and use it in both places. `FormatShowJson` then appends raw and text to `RowJson(row)`. `Diff` stores the same object in a new `where` field on `Difference` and also stores `a_raw` and `b_raw` from `RowValue`. Sharing the helper means the key names and their order cannot drift apart between the two commands. I keep the comment about the label telling the two Q fields apart with the helper, because that is where the name/label split now lives.

Unshown slot differences have no `ViewRow`, and therefore no label and no parameter index. For these I add `SlotJson`. It fills page from `BlockTabCaption`, page_english from `BlockPageName`, and name from `SlotNameText`. It gives an empty label, sets `"index": null`, and keeps block and slot. Using null rather than a made-up number makes it clear to a reader that no control shows the slot. Its raw values are the slot bytes that are already there, and its texts stay the decimal strings used in the text output.

I considered adding more hand-written concatenation in the style of the current `FormatShowJson`. There are now three JSON producers: show, diff, and status, which also has a hand-built array. Moving them all onto a small JSON builder (`JsonObject`, `JsonDocument`) in a separate output-format header removes the duplicated escaping and the comma bookkeeping. `JsonString` and the `<cstdio>` include leave this file. Its declaration in the header has to go too, and status has to switch to the builder, because it calls `JsonString` today. `FormatDifferencesJson` takes the two source names and wraps the items under "differences" next to "a" and "b", mirroring the "source"/"parameters" shape that show uses.

Other work follows from this. The header gains the new `Difference` fields and includes the output-format header. The diff command has to parse `--json`, and probably should reject `--json` together with `--header`. The usage text needs updating. I also need to check how an empty difference list looks in JSON, since the text output has a "no differences" message. The JSON output should probably always be a document with an empty array rather than that sentence.

Tests should pin several things. First, show --json output is byte-for-byte the same as before the refactor, including the key order and the trailing newline (as far as the new builder reproduces them). Second, each diff JSON item carries the same seven identifying keys as the matching show entry, plus a_raw, a_text, b_raw and b_text. Third, an unshown slot difference has an empty label and a null index. Fourth, the text output of diff is unchanged. Fifth, strings with quotes, backslashes and control bytes are still escaped correctly now that the builder does the escaping.